Account times are plain numbers counting fractional days, so every caller and test does calendar arithmetic by hand: "one second earlier" is written as subtracting 1/86400, "an hour short of a day" as adding 1 and subtracting 1/24, and "unset" is a bare 0. This is easy to get wrong and hard to read. Times should be a real date-time value that takes ordinary second, minute and hour durations and has a clear empty value. The account validation and column tests should keep checking the same cases in the new form.

Today `DateTime` is a bare number of days. In the validation tests, the window cases build their edge times by hand. "end_a_second_early" subtracts `1.0 / 86400` from `window3Start`. "end_on_a_later_date_but_earlier_time" adds `1 - 1.0 / 24` to `window1Start`. "window_before_range" sets `window1End` to the literal 0. Elsewhere, `kAddedDueAgo` is `6.0 / 1440`. Each of these is a unit conversion the reader has to check by eye, and nothing stops a stray double from being used as a time.

I'm making `DateTime` a proper type that takes `std::chrono` durations and has a default-constructed empty value. These tests then say what they mean. A second early becomes `std::chrono::seconds(1)`. The later date with an earlier time becomes `std::chrono::hours(24 - 1)`, which keeps the "a day less an hour" meaning visible. Zero becomes `DateTime()`. Other call sites follow: `Accounts::add` receives `{}` or `DateTime::fromDays(...)`, and the exec-log tests add minutes. The cases themselves must not move. Equal start and end still passes. One second early and the swapped first window still fail with `kWindowOrder`. The later-date case still fails because only the time of day is compared. The schema-upgrade test probably relies on `DateTime()` comparing equal to what an unset column reads back as, and that needs a look.

Meanwhile the column table is being folded in with the settings, so this file includes `store/AccountSettings.h`. `saveSettings` is generated from the column table instead of a hand-written UPDATE. Whether a column is settable is probably derived now rather than stored, so the column test calls `settable()` as a function. It should still pin down that only UserID, username and password are fixed when an account is added.